When a project file is loaded that lacks the master session window, the session layer ends up with no current window. Loading should restore the master window (under the fixed master root id) and make it current, so every project always has one to work in.

Today a new project gets exactly one Session and one SessionWindow, and the master session is current. A project file that was saved without the master window is different. After loading, nothing probably recreates that window, so currentWindow() stays nullptr, and code that assumes a current window would break. The fix belongs in the load path that livesound().loaded() triggers. It should check for the window at UuidFromS(SessionService::MASTER_ROOT_ID), recreate it if it is missing, and make it current when no window is current. That is better than patching every caller to handle a null window. I need to confirm the exact load hook in the other files and whether an existing window should stay current if one is already set.

For the test, I extend the new-project test instead of writing a separate fixture. I destroy the master window with destroySessionWindow(masterRoot) and check that currentWindow() becomes null. Then I call loaded() and assert two things: getSessionWindow(masterRoot) is non-null again, and currentWindow() is that same window.